The decimal-number scanning used to read part values (digit accumulation with a bounded mantissa, turning the decimal into a double, reading exponent digits) lives privately inside the part-value text reader. Another reader needs exactly the same behaviour for precision, huge or tiny exponents, and overlong digit runs. Keeping two copies invites them to drift, so that the same text would read differently depending on where it is typed. I want one shared implementation of this scanning, with part-value parsing unchanged for every input, including its own cap for values beyond any field's range.

Today `TakeDigits` folds digits into a `Decimal` (mantissa, exponent, `has_digit`). Once the mantissa reaches `kMantissaLimit` (10^17), further integer digits only bump the exponent and further fraction digits are dropped. `ValueOf` returns 0 for a zero mantissa. Otherwise it moves trailing zeros into the exponent, returns `kBeyondEveryRange` above exponent 40 and 0 below -340, and calls `ScaleByPowerOfTen`. The exponent loop after 'e' stops accumulating once the value reaches 1000 but still consumes the remaining digits. None of this is specific to part values except the cap at 10^40.

I'm moving the general parts into a shared header, "decimal_digits.h". It holds `IsDigit`, the `Decimal` struct, a digit taker working on text and position, a value conversion, and an exponent-digit reader. The scanner-based `TakeDigits` stays as a one-line adapter that writes the new position back into `s.at`, so call sites don't change. I'm keeping the ">40 means beyond every range" cap local in `ValueOf`, because that threshold is about part fields, not about decimals in general. `IsDigit` is still used by `ReadValueText`, so the header has to provide it, along with `<cstdint>`, which leaves this file.

The order in `ValueOf` needs care. The 40 check now runs on the raw exponent, before any trailing-zero normalisation. Integer digits past the limit raise the exponent, and stripping zeros only raises it further. So some values caught before now slip past the raw check, but those that do are already far outside every range. The zero mantissa is the case to watch. Text like "0e50" used to read as 0, and I need to make sure the cap does not turn it into `kBeyondEveryRange`. The shared conversion must also keep the -340 underflow to zero and the trailing-zero exactness.

Tests should pin the observable behaviour across the move. That means long digit strings beyond 17 significant digits in both the integer and fraction parts, "0e50" and other zeros with large exponents, values just around 10^40, tiny exponents underflowing to zero, and exponent digit runs well past 1000 that must be fully consumed so the trailing text check still sees the end. The other reader that will share the header probably needs matching cases.